The tests and the practice session still address form controls by string name plus a "-1" index for non-array controls. A misspelt name or wrong index still compiles and only fails at run time, if it is noticed at all. The printer also finds the window it captures through a global lookup from a form to its Qt window. I want misnamed controls caught by the compiler and the printer told plainly which window it prints. The printer tests must keep proving the same behaviour: each print is one small page of the window as it stands, and with no printer the student is asked where the page should go.

Right now these printer tests set up the main window with calls like setVisible("fraProb", -1, false) and setBack(f.name(), -1, kWhite). The session does the same, for example onClick("optAnswerForm", i, ...) in loops bounded by local constants kAnswerForms and kAnswerBoxes. Nothing checks those strings against the layout. The printer gets its widget from the form through a static WindowBinding::WindowOf lookup, and the binding test checks that lookup with EXPECT_EQ(WindowBinding::WindowOf(main), a.window()). That global mapping from model to view is the coupling I want to remove.

I am moving every caller to typed control ids. The ids live in a frmTovimel3 namespace that the tests pull in with a using-directive. Single controls become plain ids like lblName or clock. Arrays become indexable with a count, so loops use optAnswerForm.count instead of a separate constant that could drift from the layout. The window itself is reached through f.self(), not the name string. MainWindowLayout now takes kLevelCount, so the level count comes from the engine rather than being baked into the layout. With WindowOf gone, the printer needs its window given explicitly. Both printer tests therefore bind the window before printing, including the no-printer test, where printWindow still has to reach the dialog path. Other callers outside these tests, probably the program's wiring, need the same binding step and still need a look.

The tests should pin down behaviour that must not change. Two prints give exactly two files, each one small page of the window in its current state: problem and answer frames hidden, title shown, white background, name and clock text set. In the no-printer case, the first attempt asks once, the student cancels, and no file appears at the chosen path. That case stays skipped on machines that do have a printer.